The empty stub methods on tarvionex, such as parseMacro, saveMacro, loadMacroMap, analyzeMacros, updateMacros and recordStep, carry comments saying the work is "not done yet". That reads as a promise of planned work that may not be coming. The comments should state the current behaviour plainly, so readers aren't misled about the roadmap.

Each of these tarvionex methods is an empty body with one comment. They cover parsing and writing macro files, reading the slot map, working out pad colours, driving pad lights, and the parameter recorder. Every comment ends in "yet", which implies the feature is scheduled. Someone reading the code, or grepping for unfinished work, could take these as open tasks. What I want is a plain statement of what the code does today: nothing.

The smallest accurate fix is to drop "yet" and leave the rest of each sentence alone. I could delete the comments or replace them with TODO markers, but deleting them would leave the bodies with no explanation, and TODO would assert the same roadmap I'm trying to avoid. No behaviour changes, because the bodies stay empty, so there is nothing for a test to pin down. Other files, such as docs or headers, might use similar "yet" wording, and I should check them for consistency.